Loading a large price list is slower and heavier on memory than it should be. The reader copies the whole price.mdb into freshly allocated memory before reading it, so a big file costs as much memory as its own size. The previous-price table is also read only after everything else. I want a large price.mdb to load faster and with less memory, while giving exactly the same rows as today and still surviving price.mdb being replaced during a load.

Today `Open` reads the whole file into `m_bytes`, and libmdb then takes its pages from that buffer without system calls. The copy is the cost. Every page of the file needs a new page of memory, and on a large list that outweighs the reading itself. I'll map the file and keep a copy only as a fallback where the file system won't map it. Both cases go behind one `m_pBytes`/`m_size` view, set up in a private `Load`. The destructor has to unmap. libmdb's stream needs a buffer that lives until `m_mdb` closes, so that buffer becomes a member too. Mapping also suits the plan to read tHisPrice in a second copy of the reader process at the same time. price.mdb is replaced by a rename, so an open mapping stays on the old file. A file cut short in place raises SIGBUS, which is acceptable because the reading already runs in quorvel-mdb-reader. I'll say this in the header comment.

The copy that starts at tHisPrice has to rebuild the row buffer tNewPrice would have left behind. To do that it opens tNewPrice while tHisPrice is half read. Tables share the handle's page buffer, so that moves the other table off its page. I'll document this next to `OpenTable` and rely on `Rewind`. Tests should check three things: loads from a mapped file and from the copy fallback give identical rows, a table stays correct when rewound after another table was read, and split loading matches the single-process load when the first tHisPrice row has NULLs.